When the Inventory sample is analysed, the QuilletSystem unit that ships beside the program is not found unless the user first adds its folder to a search-path setting. The desktop tree-view tests therefore check a tiny QuilletSystem with three routines, an Assert that takes only Condition, and no interfaces. That is not what users see with the real unit. The shipped unit should be found with no configuration, both when the main window runs an analysis and in the test fixtures. The tests should then check the project and inheritance trees as they look with the full unit.

Right now the test fixture only sets the file to analyse to the Inventory sample's .dpr and calls Analyze. Nothing points the library search path at the folder holding the shipped QuilletSystem source. The trees the tests check are built from a minimal QuilletSystem: "Routines (3)", an Assert with one parameter "Condition : Boolean" and "Used By (2)". The inheritance tree has only "Classes" and "Units" at the top level. None of this matches what the program does for a user, and I want the main form's Run to find the shipped unit on its own.

The cause is simple: the shipped folder is never on the library search path. I plan to add one helper that puts that folder onto a given search-path list, and call it just before Analyze. That applies in TMainForm::Run and in each fixture that analyses the sample: this tree test, the find-form test, the reports test and the main-window find test. I prefer this to copying the unit into the sample folder or hard-coding an absolute path in each test. It keeps the tests on the same code path as Run, so a test cannot pass while the real program fails to find the unit. The main-window find test probably also needs to include the project header to see the helper.

With the full unit in place, several expectations move, and I have to update them rather than loosen them. QuilletSystem now lists "Routines (145)". Assert shows "Parameters (2)", namely "Expr : Boolean" and "Msg : String", plus "Used By (1)". Its first child is still an nkParameter. The inheritance tree gains an "Interfaces" top-level node between "Classes" and "Units". Because of that, the units node moves from topLevelItem(1) to topLevelItem(2). If I missed this, the kind check on the units node would quietly look at the wrong item. The root class in QuilletSystem now has TInterfacedObject and TAggregatedObject as heirs ahead of the sample's TStockItem, TStockStore and TfrmMain. Its "Used By" count becomes 16. TStockItem itself should still have no descendants and "Used By (7)", and the stockstore constants should be unaffected.

One edge case: with a real, larger system unit, include files and unresolved names behave differently. That work is probably part of the same effort in the parser and the lint report, and it still needs a look there. For this test, the point is that the fixture must add the shipped folder before Analyze, not after, or the small unit is what gets parsed.

The tests should pin down the exact routine count, Assert's two named parameters and their order, the presence and position of "Interfaces", the ordered list of the root class's children with its Used By count, and that the units node at index 2 still has nkUnit kind and one child per project unit.